The data builder writes tracks, robot lines, collision shapes and the points series, but no models or skins. The game's bike, rider and statue models and their textures have to be in the main archive. With --png, a turntable picture of the bike and rider should also be written so people can look it over.

Today main sets up the archive, calls write_shape_files, and then loops over the track designs. No models or skins are produced. The shared header now declares image painting helpers (paint_kit) and meshes with per-vertex bone weights for a skinned rider, so I can generate the bike, rider and statue models and the skins as more generator steps before the track loop. The member order stays fixed, so rebuilds stay byte-identical. A rider whose hands miss the grips or whose feet miss the pegs would look wrong in the game and is easy to ship by accident. So the build checks the rider's pose right after writing the shape files and exits with 1 if the check fails, before any model or skin is written.

The skins are collected into a SkinSet so the turntable can reuse them. The turntable is rendered only when --png is given, as png_dir + "/bike.png", next to the track pictures. If that write fails the build returns 1, the same as any other failure. The tests should check the following. Every model the catalogue names, and each of its _lod versions, is in the archive. Textures decode, following LINK files a few levels deep, and have power-of-two sizes. Texture choice lists find their prefixes. The header comment at the top of the builder also needs to mention bike.png.